The codebase's C++ formatting is inconsistent. Some short functions, switch cases, and single-statement loops sit on one line, while similar code elsewhere is spread over several lines. Some long calls wrap unevenly, and one include list is out of alphabetical order. The whole tree should be reformatted to one consistent style, with no change in behaviour. That keeps diffs readable and stops style arguments in review.

In the recording automation support file, the anonymous `Key` helper is a one-line body. `DescribeValue` puts `return` on the same line as every `case` label except `Double`, and `Lines()` packs the `Put` and `Call` cases onto single lines with their `break`s. It also has a one-line `for` loop that appends to `Args`. The `Get` case is already split across lines, so even this one switch mixes two styles. I want every function body, case body, and loop body on its own line. Nothing may change semantically. The output strings `"<object>"`, `"<empty>"`, `"true"`/`"false"`, and the `".0"` suffix for whole doubles must come out exactly as before, because the recorder test compares `Lines()` against literal strings.

Hand-editing files one by one would drift again. A formatter run across the whole tree is the better way, and that is why the registry, the main form, the node text codec, the automation object, and the test file change with it. The same settings also re-wrap long calls to fit the column limit, and they sort includes, which moves `NodeRecordText.h` into place. Wrapping is not purely "more lines", though: one short `if (!Object) throw ...` in `ToObject` is joined onto a single line. So I shouldn't describe this as expanding everything. The check is that the build is unchanged and the existing automation tests still pass. No new test is needed, though it is worth confirming that the reordered includes don't expose a hidden dependency on include order.